The picture textures (the start-screen pictures, the three exhibit scrolls and the cubes picture) live in file-scope globals. Every test that touches them has to remember to reset them in SetUp and TearDown, and two scene sets in one process share and overwrite one another's picture state. The same holds for the shared DirectInput state behind the mouse, keyboard and joystick wrappers. Make this state belong to an owning object, so that a test builds its own and needs no reset hooks, and scenes reach the pictures through the registry that owns them.

Today LoadPicture takes only a pointer to a global GLuint (cubesTexture, scrollTextureHorse and the others) and a path. It also keeps hidden bookkeeping that lets it decide whether a name still belongs to the current GL context. The tests here show two rules. A failed load keeps a name that belongs to the same context. A failed load forgets, and sets to kNoPicture, a name left over from a context that has since been replaced. Because all of this is global, this fixture calls ResetPictureTexturesForTests in both SetUp and TearDown, and the scene and cubes fixtures call it along with ResetStartScreenStateForTests. Any fixture that forgets the reset leaks state into the next test.

I plan to group the textures into one struct, PictureTextures, with fields for startScreenTextures, the scroll textures and cubesTexture. The context bookkeeping probably moves into it too, since LoadPicture now takes the struct as its first argument as well as the slot pointer. The SceneRegistry owns one instance as registry.pictures. I could instead keep the globals and add a single shared reset, but that keeps the cross-test coupling and still lets two scene sets collide. Ownership by the registry fixes both.

The exhibit setups still need to name their texture slot statically, so kHorse, kMountain and kParthenon change from a pointer to a global to a pointer-to-member into PictureTextures. ExhibitScene then calls LoadPicture(registry.pictures, &(registry.pictures.*setup.scrollTexture), …) and reads registry.pictures.*setup.scrollTexture when it draws. The create-scenes test and the cubes test switch to registry.pictures and drop their reset calls. On the input side, SharedInput holds directInput, and the DXMouse, DXKeyboard and DXJoystick constructors take it first. The SDL input test owns one SharedInput instead of calling ResetDirectInputForTests. Other callers of these constructors and of LoadPicture still need a look.

One edge case needs care. The replaced-context detection must still work when the struct outlives a context. In the second test, one PictureTextures lives across two OffscreenContexts. Horse loads in the first context and is never reloaded, then the file is deleted. Its next load in the second context must give kNoPicture, because that old name may now belong to another texture. Mountain is reloaded in the new context, so a later load of it keeps its name. Before the file is deleted, the reloaded Mountain must be a real texture.

The tests should pin the same behavior against a fixture-owned PictureTextures. In the same context, a failed load of a missing file leaves cubesTexture equal to the earlier loaded name, which is a live texture according to glIsTexture. Across contexts, the two rules above must hold. The CreateScenes test keeps checking that every picture in registry.pictures is loaded and that a second set reloads the start-screen picture with a different name.